The replay USB device can only do blocking reads and writes. A programmer driver that submits several transfers ahead and waits for them later cannot run against a recorded capture. Replay should support submitted reads and writes, so that such sessions can be tested from captures the same way blocking transfers are.

Today replay_usb_device::replay does two jobs under the position's lock. It matches the next recorded transfer against this one and throws the divergence if they differ. Then it advances p.next and ends the call as recorded: it marks the device gone on a no-device or shutdown status, unlocks and throws the status, or returns the length, copying the recorded IN data for a read. A submitted transfer has to take its place in the capture when it is submitted, because that is the order the bus saw. It should get its data or status only when waited for. So I'm splitting replay into claim, which matches and advances under the lock and sets gone, and a static deliver, which throws the status or copies the data. Deliver needs no lock, so the guard can become a lock_guard. Replay itself just chains the two.

submit_read and submit_write check that the device is initialized and open, call claim right away so a divergence throws at submit, and return a pending transfer whose wait calls deliver. The transfer points into the capture, so the lambda has to hold the shared position to keep it alive. A second wait should throw, and discard just marks the transfer done. Tests should check that a divergence throws at submit, that wait returns recorded data and throws a recorded error status, and that two submits taken in capture order then waited in any order still replay.